Typing a huge number such as 1e300 into an axis label field produces garbage today, because the value becomes infinite once it is narrowed to single precision. The reference axis should show its usual out-of-range "??.?" placeholder. The time-plot axis must never print "inf".

FormatRefAxisLabel and FormatWaveAxisLabel both take LeadingNumber's double and cast it straight to float. For anything beyond the float range, such as 1e300, that cast yields infinity. The reference label then runs the threshold table against an infinite value, and the wave label divides it by a million and formats it, which can print "inf". The same narrowing probably happens wherever typed values go into the single-precision project record. RtdR0 is one case, and the sensor-creation test expects 1e39 to land on the float maximum.

I want one shared helper, ToSingle, that clamps to ±FLT_MAX before casting, rather than guarding each caller. Clamping keeps the sign and keeps values within the float range unchanged. That lets the existing threshold logic treat a huge value as simply too large, so the reference axis gives "??.?" just as -2000000 does. The tests should pin down 1e300 → "??.?" on the reference axis, and that the wave label for 1e300 contains no "inf".